The layout walk checks miss a case users notice: a text viewer such as a log, a mail's text or a message is cut to a few rows, while the stacks around it keep blank rows, margins or extra decoration its text could have used. A viewer that asks for too little height is never counted as short, so nothing flags it. I want tests and the walk checks to catch this, and to say which stacks kept the rows.

Today each vertical stack records, through noteShortfall, its own blank rows, margin and elements that got less than they asked for. That judges an element only by its ask. A viewer whose maximum height is smaller than its text never shows up as short, and nothing links the blank rows a stack keeps to the text drawn inside it. Reading elements out of Shortfalls cannot fix this, because the miss starts at the ask. The viewer has to judge itself by its own text height, and it has to know which stacks contain it at the moment it is drawn.

So a noted stack pushes what it keeps onto detail::Drawing and marks itself noted. draw pops that entry after the stack's elements are rendered. A viewer whose rows are fewer than its text's rows then copies the whole Drawing list into its ShortText note. noteShortfall loses its const for the flag. The pop matters: a sibling drawn after a nested stack must not inherit that stack's entry, and Drawing must be empty when the outermost render returns. Recording happens only while RecordShortfalls is on. Callers check the flag first where measuring the text costs something.

The test should build nested stacks with two viewers that each need ten rows. The first sits in its own inner stack, followed by a blank line and then a second inner stack. It should pin down that each viewer gives one note with textRows 10. Each note should list exactly two stacks: the outer one with 7 blank rows, 2 of them margin, and the inner one with none. The second viewer should get its 2 rows, and Drawing should be empty afterwards, which shows the first inner stack was popped.